The test helper for the installed-launcher game folder is heavier than it needs to be. It builds resolution.dat bytes through string formatting, pulls in redundant headers, and splits a trivial constructor across files. I want it trimmed, with every resolution.dat byte the tests compare kept exactly as before.

Today the LauncherFolder constructor lives out of line, though all it does is run installLauncher() into m_installed and bind m_cwd to the folder. I'll move it into the class, which keeps the member order it relies on. resolutionDatFrom builds the JSON through QStringLiteral and arg() and then converts the result to UTF-8. resolutionDat builds each size entry as a QString and joins them in a QStringList. Everything in this output is ASCII, including the detection tool's misspelled keys "defualtQuilty" and "defualtEnableFog", so I'll build it straight in QByteArray with QByteArray::number and a QByteArrayList join. The text must come out byte-identical: the same spacing after the colons, the same quoted Width and Height values, and true or false for fog.

In the header I'll put resolutionDatFrom first and fold the two comments into one, since resolutionDat just wraps it. I'll drop the QList and QMap includes. The header still uses QMap and QList, so GameFolder.h probably brings them in, but that still needs a look. Existing tests that compare settings files and resolution.dat contents should keep passing unchanged.